The simulated device cuts trailing 0xFF bytes off a stored image, so an image that really ends in fill bytes is saved short. The test fixture hides this by forcing a non-0xFF last byte. The device should keep every block whole, and the tests should check the image exactly as the device receives it.

In the end-to-end fixture, RandomImage fills a buffer with random bytes and then sets image.back() to 0x5A. The comment says this is because a trailing 0xFF could not be told from the fill of the last block. That workaround covers up a real loss of data. The simulated device now keeps every block whole, last block included, which is probably what the real device writes too. So an upload of N bytes is saved as N rounded up to the block size, with the tail filled with the fill byte. I remove the forced last byte and add a static helper, Padded, which resizes the image up to a multiple of ImageBlockSize and fills the new bytes with ImageFillByte. Both constants come from protocol/ImageBlocks.h, so the fixture includes that header.

Every test that compares Saved() against an image whose size is not a multiple of the block size must now compare against Padded(image). A full-capacity upload only comes out unchanged if the capacity is a whole number of blocks, which I need to confirm. I also want a new case: an image of 256 bytes whose last 16 bytes are the fill byte. That length is two whole blocks, so Padded adds nothing, and the test pins down that genuine trailing fill bytes survive. The device unit test should expect the padded image in the same way.